The font family chosen in settings is pasted straight into the stylesheet's font lists. That breaks when the name is not a valid bare CSS name. Families such as "3270 Narrow" or "Nimbus Sans [urw]" are ignored by the browser. A settings value containing characters like ";}" or "</style>" can end the rule or the style block and change the page.

Any family should come through intact. Ordinary names like "Verdana", "DejaVu Sans" or Cyrillic names should stay byte-for-byte as they are today. Everything else should be quoted so the rule survives.

Today BuildStylesheet replaces "{f_family}" with fontFamily_ verbatim, and the result goes inside "<style>…</style>". CSS accepts an unquoted family only as a sequence of identifiers separated by whitespace. A word starting with a digit is not an identifier, and neither is a word with brackets or punctuation, so those names invalidate the declaration. The same missing escaping lets a stored value close the declaration, the rule, or the style element itself.

I could always quote the family, which is simpler. I keep names that are already valid unquoted instead, so the generated stylesheet for common fonts does not change and existing expectations in the stylesheet tests keep holding. So I split on single spaces and check each word. A word fails if it is empty, starts with a digit or '-', or has any character that is not alphanumeric, '-', '_' or a byte at or above 0x80, so UTF-8 names pass. An empty word also catches leading, trailing and doubled blanks, so "Two  Blanks" gets quoted. An empty family is never plain.

When quoting, I escape '"' and '\\' with a backslash. I drop '\n', '\r', '<' and '>', because a quoted CSS string cannot hold a raw newline and '<' could still begin "</style>" at the HTML level. The helper goes in the header so it can be tested directly. The tests should pin down plain ASCII, multi-word and Cyrillic names staying as they are, and quoting for a digit-leading name, brackets, doubled blanks, an injected ";}" and a value mixing quote, backslash and "</style>".